The application state exposes its history, the current step, the figures on the canvas and the store of deleted figures as plain public members. Any code, including the tests, can change one of them and leave the others out of step. The journal tests already clear the four of them by hand to stage a history that changed behind the journal's back, and one drawing-file test clears only the history. The state should be read from outside but changed only through its own operations, with one way to return it to empty, so that it stays consistent.

Today `AppState` holds `History`, `CurrentStep`, `DrawingFigs` and `DeletedFigs` as open fields. The journal tests read `S.History` everywhere. They pass it to `Restart` and `Adopt`, count it, and compare `HistoryFileText(S.History)` against what the journal wrote. In `HistoryChangedBehindItsBackIsWrittenAnewAsUnsaved` they also empty the state by hand: the history is cleared, `CurrentStep` is set to 0, and both figure stores are cleared. Those four lines only work because the test knows every piece that makes up "empty". If someone adds a field, the lines quietly fall out of date.

The drawing-file test `AllThreeHeadersReadAlike` shows the danger plainly. It clears only `S.History` between rounds and leaves the figures and the step as they were. That happens to pass, but it is exactly the partial reset the state should not allow. So I am making the members private. The state gets `History()`, `Figures()` and `DeletedFigures()` for reading and a single `Reset()` that restores all four together.

I considered keeping the fields public and just adding a reset helper. That would leave every caller still able to write `S.History.Clear()`. The point is that outside code cannot desynchronise the pieces, so the accessors need to hand out read-only views. That raises a question I still need to check. `ActionJournal::Restart`, `ActionJournal::Adopt`, `HistoryFileText` and `WriteHistory` must accept a const reference to the history. If any of them takes a mutable one, its signature has to change too, or that call will no longer compile. The reading side, `ReadHistory(S, ...)`, takes the whole state, so it can go on filling the history from inside through whatever the state allows.

An edge case in the journal test: the reset must still happen behind the journal's back. The test relies on the journal noticing, on the next recorded step, that the history no longer matches what it holds, and then writing it anew as unsaved. If `Reset()` told the journal, or touched `S.Journal`, the test would stop exercising that path. `Reset()` should probably clear only the four drawing pieces and leave `Journal` and `Dialogs` alone, which stay public pointers since the tests still assign them. I need to confirm the next-figure-id counter also returns to its starting value. The drawing-file test expects `NextFigID` to be 1 on an empty history. Whether that lives in the history's own `Clear` or needs setting in `Reset()` still needs a look.

Beyond this file, every reader of these members has to move to the accessors. That includes the journal-base tests, the drawing-file tests and the export tests, which read `DeletedFigs` and `DrawingFigs` through the window's state, and probably the application code itself. Writers inside the application, such as recording, undo and clear, presumably become member functions or friends of the state. I need to go through each one.

For tests, the existing journal tests already pin most of the behaviour once they use the accessors. The count matches, the journal text rereads to `HistoryFileText(S.History())`, and after a reset and two new steps the journal holds only the new history. It is worth making sure the header test now resets fully between rounds and still reads four records each time. A direct check would also help: after `Reset()`, the history count is 0, `NextFigID` is 1, and both figure stores are empty.